Two problems today. First, when connecting, the driver reads the site latitude, longitude and altitude from the stored settings and hands them to the mount controller without checking them. A hand-edited value such as 1e300, NaN or -inf reaches the controller even though no client could set it through the site setters. Connecting should refuse such a value with an invalid-value error before the controller is touched. Second, setting Connected to false when the mount refuses to close looks like success. Clients need to be told that the disconnection failed.

In connect, the stored Longitude, Latitude and Altitude are converted and assigned straight into FSiteLongitude, FSiteLatitude and FSiteElevation. They are never checked. Only the setters, Set_SiteLatitude and the others, enforce bounds, through a local requireInRange helper with hard-coded limits and messages. So a value edited into the settings store gets past the only validation that exists. I want the setters and connect to share the same ranges and messages. I'll move the bounds into a shared ranges header that both files include, and add a stored-value variant to connect. Its message names the key and the raw stored number, for example "Stored \"Latitude\"=nan: …", followed by the usual range text. The check must compare the converted value, meaning degrees east or degrees latitude, against the range, and report the stored radians. It must also run before the fields are assigned and before InitCodeursDevice_DLL is called. Edge cases are NaN and infinities. The comparison form !(v >= low && v <= high) already rejects NaN.

For the disconnect case: when CloseCodeursDevice_DLL is refused, disconnect releases the controller library but FConnected stays true, and nothing reports it. After the release I'll throw kInvalidState "Disconnection impossible" if the driver is still connected. Disconnect is also a stop, so I'll route the false branch of Set_Connected through stopFirst. That way the close is attempted before anything else can throw, such as a wrongly typed log switch.

The tests should pin down the exact messages for an out-of-range latitude, a NaN longitude and a -inf altitude, each with zero controller init calls. The refused-close test should now expect the error, and should still leave Connected true with the library unloaded.